The prefs and loan table writers each carry their own copy of the whole-file writing routine. That routine clears the filter, writes the header and every record including deleted ones with CR LF, then puts the filter back. I want a single shared routine so the file format stays consistent and any fix applies to both tables.

Today prefsFileBytes and loanFileBytes follow the same steps. Each saves the filter and clears it so deleted records are written too. Each builds the header with buildCdbHeaderFrom from the existing file, the record count, the declared field count and its type letter, then adds kCrLf. Each then walks the table from moveFirst to eof, appending its own record line plus kCrLf, and restores the filter at the end. The only differences are the type letter, the line function, and the loan version's reserve of n * 160. I'll move this into one helper next to loadTableFile. It takes the type letter, a plain function pointer for the record line (matching how loadTableFile takes readRecords), and an optional line size hint that defaults to 0, so prefs keeps its no-reserve behaviour and loans passes 160.

The header declaration should state that deleted records are included and that the filter is put back afterwards. The result depends on the table's current order. The benches that write loan files probably want a shared generated table as well. A test should check that a table with a filter set and deleted records produces the same bytes as before, and that the filter is unchanged after the call.